The calculator answers one load case per call. Anyone checking how the envelope behaves over a range of spans, or over a list of cases, has to script many runs and stitch the output together. Its CSV also does not open cleanly in a spreadsheet set to Serbian conventions. Its numbers carry float tails like 298.444444444444, and its JSON gives no summary. I want `--spans OD:DO:KORAK` and `--batch DATOTEKA|-`, each case a row whose values match a single run. I want `--csv-dialect excel-sr` and tidy ten-digit numbers. A mistyped decimal comma should be named in the refusal.

Today the command-line tool runs exactly one case, given as P1 P2 e L. Its CSV uses commas and dots with numbers printed to fifteen significant digits, so a section row shows 298.444444444444. Its JSON carries every computed field at full precision. The existing test for that parity reads the JSON with QJsonDocument and compares each field bit for bit against what the input window computes. That comparison only works because the JSON is lossless. Once numbers are printed tidily, at ten digits with near-zero noise shown as 0, that route no longer proves bit equality. So I take the tool's own path in-process through proracunajSlucaj on the same four texts. I compare its rezultati fields against the window's fields. The Qt JSON includes go away, and the expected CSV and JSON lines in the table change to ten-digit forms such as 298.4444444 and 2.512077295.

For studies, the risk is that a row drifts from what a single run would say. I want the test to pin the identity down directly rather than restate numbers. The new data-driven case runs the study with --format json and keeps the lines that open an object at four spaces of indent. For each case it then runs the tool alone. For an accepted case, the study's object plus a trailing comma must equal the single run's "rezime" line after its key. For a refused case, the object must end with a "poruka" holding the single run's stderr lines joined by spaces. This ties the study output to the single-run summary without duplicating either.

Batch input from standard input means the test helper must be able to feed stdin. I give pokreni an optional byte array, which it writes before closing the write channel. With an empty array nothing is written and the channel simply closes, so the existing callers see no difference. The batch fixture deliberately mixes a header row, a space after a comma, a blank line, a CRLF ending and a case that is refused. That shows the reader skips the header and blank lines and tolerates the formatting. The spans fixture 3.6:4:0.2 must yield exactly 3.6, 3.8 and 4. So the stepping must not accumulate float error past DO or miss the end.

The exit status for both studies is expected to be 2. The batch has a refused row, and the spans run starts at L = 3.6 with e = 3.6, which probably is refused as well. The rule seems to be that any refused case makes the whole study report 2 while still printing every row. A descending range like 6:4:1 must be refused with the exact --spans message. The option checks also reject combining --spans with --batch or with -x, -n, --listing, --pdf or --png.

The answersLikeTheWindows table gains a few cases. One is a CSV spans study whose exact maximum equals the single-force value. Another shows the excel-sr dialect, with semicolons between fields and comma decimals in 298,4444444 and 4,5. A third is a JSON case at x = 4.5 showing format_version and the "presek" object without --exact. Another is the refusal for 1,5 as P1, which now adds "Decimalni znak je tacka" after the usual P1 message.

The number formatting itself gets its own unit tests elsewhere, covering the ten-digit tidy form, noise against a scale shown as an unsigned 0, and negative zero. That keeps these end-to-end cases focused on the CLI contract.